The relationship calculator leaves many German relation names as raw compound phrases. The grandmother's brother shows as "Sohn von Ur-Grossvater" instead of "Grossonkel". The mother's cousin shows as "Enkel von Ur-Grossvater" instead of "Onkel,2.Grades". A mother-in-law shows as "Mutter von Ehemann" instead of "Schwiegermutter". The default naming rules should cover collateral relatives of every generation and degree, half and step relatives, and in-laws. Users who kept the old untouched defaults should get the new ones.

The default rules today are the 265 former lines: ancestors, descendants, a few collaterals and cousin degrees. A path that ends at a sibling of a grandparent finds no rule, so it stays half-composed. Examples are "Ur-Enkel von Vater" for a great-nephew, "Ur-Enkelin von Grossvater" for a cousin's daughter and "Ehefrau von Sohn" for a daughter-in-law. I generate the uncle, nephew and cousin names by generation and degree from small helpers instead of writing out hundreds of literal lines. The first degree spans every ancestor generation the rules reach, and higher degrees go as far as the former cousin names did (8th degree). I also add half, step and in-law lines. The former lines keep their relative order, and the new lines go between them where order matters. For example, step relatives must fold before an aunt's husband turns into an uncle. Because phrases come from shortest paths, "Ehefrau von Vater" can safely become "Stiefmutter".

The 265 count is no longer the default, so the old list stays reachable as the former lines. A file holding exactly those former lines is upgraded on load. A file the user edited is left alone. Here I update the expected pairs: "Grossonkel"/"Grossneffe" for Tim–Otto, "Onkel,2.Grades"/"Nichte,2.Grades" for Nina–Peter, and "Schwiegermutter"/"Schwiegertochter" for Sonja–Irma. The ancestor column and the in-law zeros stay the same. Rule tests should check that the former lines keep their order, that a left side given twice never maps to two names, and that no name contains a blank.